Answers to `window.ipc.postMessage` host messages currently go back by evaluating a script in the web view. This can reach a later document that replaced the one that posted. Each answer should reach only the posting document, and the headless shell must take part in this too.

Today `HeadlessShell::post_host_message` hands the message straight to the builder's `host_message_handler`. The shared handler then answers by calling `evaluate_script` on the web view label. Host messages are gaining a per-message responder that runs an answer only in the posting document, and the handler will answer only through it. So the headless shell has to attach one before it calls the handler. Otherwise every headless answer lands in a default responder with no sink and is silently lost.

A headless web view keeps a single document for its life. The posting document is always the current one, so a small sink that forwards `respond` to `evaluate_script(handle_, webview, script)` is correct here. There is nothing to send on `drop`, so that does nothing. I fill the responder in `post_host_message` rather than at the caller, so every headless post gets one. Tests should check that a headless post still gets its answer script evaluated in the named web view, and that a dropped or unknown-view message evaluates nothing.